Running `hydrix --help` or `hydrix --version` does not answer. The program goes straight on to start Qt and open its window, and on a machine with no display it just fails. Both options should print plain text and exit, even without a display. The help text should say what the program is, where its catalogue and its remembered state live, and point scripts to hydrixctl. The window should also keep its remembered state in a fixed per-user file between runs.

Today main() ignores argv beyond what Qt itself consumes. It ignores SIGPIPE, builds the USB library, config, dialog service and sleeper, then builds MainScreen with a braced Services list that never sets rememberedState. The window therefore gets that field's default, which probably means nothing is remembered between runs; I want to check what an unset path does in MainScreen. I will build Services as a named value and set rememberedState to UserConfigFolder() / "hydrix.conf". The usage text promises $XDG_CONFIG_HOME/hydrix/hydrix.conf, so I need to confirm UserConfigFolder resolves to that folder.

The options must be handled before anything Qt-related runs, so that they work without a display. I will use a plain loop over argv at the top of main(), ahead of the SIGPIPE line and the rest, rather than QCommandLineParser, which would need an application object. Help goes to stdout with exit 0. The first of --help, -h or --version found wins. Any other argument falls through to the existing startup unchanged. For --version I reuse VersionLine() and drop its leading eight characters, so the output is "hydrix " plus the version. That depends on VersionLine's prefix being exactly eight characters long, so I need to check its format, or this should become a named helper.

A test should run the binary with no DISPLAY. It should check that --help exits 0 and prints the usage on stdout, that --version prints a single "hydrix <version>" line, and that MainScreen receives a rememberedState path ending in hydrix/hydrix.conf.